Loading and saving the settings file touches it once per setting, 19 separate open, access and close cycles each way. A save can stop halfway and leave the file part old, part new. The caller is never told that a value was lost. An unreadable file can be overwritten with only our keys. I want a load that reads the file once and writes back all missing defaults together. I want a save that replaces the file in one step, keeps every unrelated line, and reports whether all 19 values were stored.

Today LoadSettings walks SettingsTable and, for each row, calls ReadSettingInteger, ReadSettingText or ReadSettingPath. Each of those is a full cycle on the file, and each stores the key's default when it is missing. So a fresh or partial file gets up to 19 separate writes during a single load. SaveSettings does the same with WriteSettingInteger and WriteSettingText. Each row is its own write, and a value that fails is silently dropped while the next is still tried. It returns void, so callers cannot tell a full save from a partial one.

The fix is to work on one in-memory document. For loading, I open a platform::IniFile and Load it once. If it cannot be read, I return the default-constructed values, which the header will describe as 0 or the empty text. Otherwise I copy the document and SetValue each missing row's default in table order, using std::to_string of IntegerDefault for integers and DefaultSettingText for the rest. If the copy Changed, I Save it once. Only when that save succeeds do I treat the completed copy as what is stored. The defaults count only once they are really in the file, so a failed save makes the missing keys load as 0 or "" rather than as a default that was never written. A SetValue that refuses a default gives the same result, so I discard its result on purpose. Then one pass reads each row's text from the stored document through ParseSettingInteger, SettingPath or SettingText. PeekSettings moves to the same SettingPath and SettingText names.

SaveSettings gets the same shape. I Load the document, and if that fails I return false without touching the file, so an unreadable file never gets replaced by one holding only these keys. I set all 19 values, integers as decimal digits and texts as they stand, and keep going when a SetValue fails. I save once and return true only if the save worked and every value was set. Per-row writes are the obvious alternative, but they are exactly what produces partial files and 19 cycles. Atomic replacement belongs to IniFile::Save, and the header should point there.

Other code has to follow. The TF_Util_MP3 wrappers around the per-key functions go away, along with that file's include of core/settings_ops.h. The header comments for LoadSettings, SaveSettings and IsPathSetting need rewriting. Callers of SaveSettings should probably start looking at the bool, and they still need a look. The free Read/Write setting functions may now be unused, which I need to check. I also put the includes in one sorted group.

Tests should pin down several things. On a file missing some keys, the defaults appear in table order at the end of their section, and a missing section goes at the end of the file. A complete file is not rewritten. Keys match regardless of letter case. An unreadable file loads as all zeros and empty texts and stays unchanged. If the defaults cannot be saved, the missing keys load as 0 or "". SaveSettings keeps unrelated lines. A value that cannot stand on one line is left out while the others are stored, and the call returns false. A file that cannot be read makes SaveSettings return false and is left as it was.